The game options don't include a ghost setting that the player can keep. Whatever the player picks is gone on the next launch. I want it to persist through the options file just like the other settings do. A saved true value should load back as true. A line the game can't make sense of, such as a ghost line holding "2", should be skipped and reported the way other bad lines are, and the setting should stay off.

Right now the options file round-trips settings like Drums and HitErrorBar through SaveOptions, LoadOptions and DecodeOptions. DecodeOptions collects rejected lines into the why string as "line N skipped", joined with "; ". Ghost isn't one of those persisted settings yet. It probably needs a field on GameOptions, a key in the encoder, and a case in the decoder. I plan to parse it with the same strict boolean handling hit_error_bar gets. That way "hit_error_bar yes" and a bare "hit_error_bar" are rejected, so "ghost 2" should be rejected too rather than read as true just because it is nonzero.

The existing round-trip test is where I'll pin this down. I'll set Ghost to true next to Drums = Quiet, save, reload into game, and expect Ghost to be true. In the odd-input decode I'll add a "ghost 2" line as line 6. Then I expect Ghost to stay false and the why string to grow by "; line 6 skipped". The default is presumably false, and that needs a check in the struct. Whatever writer emits the options file probably needs the new key too, and I still need to look at that.